Several tests check the same behaviour twice. The sender test reopens the settings dialog in a second window, and a separate test renders a feed test page to PDF that the envelope dialog test already renders. Trim the overlap so each behaviour is checked once.

SenderIsEnteredInTheSettingsMenuAndKeptForTheNextRun enters the sender through the menu. It then builds a second window with make(true), hooks setRunModal, and calls editSender to read SenderStreetEdit and SenderCountryEdit back out of the dialog. Finally it checks Absender/Name in userSettings. The dialog round trip probably repeats what the sender dialog's own tests cover, so I'll cut it and keep the settings assertion, which shows the value persists for the next run. I still need to confirm the street and country prefill is tested elsewhere.

PrintsOnePageOfTheFedPaper drives printFeedTestPage through a QPdfWriter on its own. TestPageGoesToThePdfFileChosen already produces a PDF through the dialog. I'll drop the standalone test and its QPdfWriter include, and move its checks into the dialog test. That test will pick DL and the LongEdge feed, expect a 2:1 landscape page, and find dark pixels in the column through the centre of the feed arrow, using feedArrowRectMm with d->feed(). The pdftoppm skip still applies.